When two saves of the same file run at once and the file is written in place, the writes can interleave. If the two contents have different lengths, the result can keep the tail of the longer one or contain a run of zero bytes, silently corrupting the file. Concurrent in-place saves of a regular file should not mix: each should see the file wholly written and cut to its own length.

ScriviSulPosto opens the destination write-only without truncating, calls ScriviTutto, and for a regular file then calls ftruncate to the new length and fsync, because an in-place write has no other copy. Nothing orders two processes doing this on the same file. One can write its longer content while the other cuts to a shorter length, or one can extend the file after the other has truncated it. The result is a leftover tail or a hole of zeros. The write and the cut must happen as one step relative to any other save.

I'll take an exclusive flock on the open descriptor before the first byte and hold it through ftruncate and fsync. Closing the descriptor releases it, so no explicit unlock is needed. A small helper, Blocca, loops on EINTR and otherwise returns false with errno intact, so the existing errno capture and ImpossibileScrivere reporting cover lock failures too. I apply it only when regolare holds, the same condition as the truncate, since locking a device or pipe means nothing here. flock is advisory, so it only orders saves that also take it, and that is the case this is for. A test should run two concurrent saves of different lengths and check the file ends up exactly equal to one of them.